The puzzle generator and the New Puzzle dialog only offer 9x9 kinds (classic, jigsaw, letters, Samurai and the like) and the two 6x6 layouts. Players who want a smaller or larger single board, such as 4x4, 8x8, 12x12 or 16x16, have no way to get one. These board sizes should be offered as kinds that can be generated and picked in the dialog and in the speed bench. Asking for a difficulty that a kind cannot reach, as with 4x4, should still give a puzzle instead of an endless search.

Today the kind table in Layouts() holds one Kind_Layout per kind, with a name, a label, the board kind name and the board offsets. The cached list returned by Puzzle_Kinds() is built from every entry in that table. Is_Puzzle_Kind goes through Find_Layout, so any kind I add to the table becomes generatable without further work. The board kinds for 4x4, 8x8 with blocks four wide or four high, 12x12 with blocks four wide or four high, and 16x16 probably already exist in model/Board_Kinds.h. The problem is only that no puzzle kind points at them.

The plan is to add six single-board entries at offset {0, 0}. The tricky part is Puzzle_Kinds() itself. Some callers probably rely on it meaning the usual kinds, and I would rather not change that meaning for them. So I am adding an Other_Size flag to Kind_Layout. Puzzle_Kinds() will keep only the entries without the flag. A new Board_Size_Kinds() returns the flagged ones, and Every_Puzzle_Kind() returns all of them in table order. Copying the loop three times would be untidy, so a small Kinds_Where template taking a predicate builds each cached vector. I considered a separate table for the size kinds, but Find_Layout would then have to search two places. A flag on the one table is simpler.

Difficulty is the second issue. A 4x4 puzzle with a unique solution is always solved by singles alone. A search for an extreme 4x4 would therefore only run until its bound and return the closest match. I am adding a Highest field that defaults to Puzzle_Level::Extreme and is set to Easy for 4x4, plus Highest_Level_Of_Kind(name) to read it. An unknown name gets Extreme, so callers will not need their own guard. The generator header now documents that a level above the kind's hardest is not searched for, and that a puzzle of the hardest level is returned instead. That clamping in Generate_Puzzle still needs checking or writing. The 4x4 entry gets a comment recording the exhaustive count behind the claim. The field defaults let the existing brace initialisers stay as they are.

Other places change with this. The New Puzzle dialog should list Every_Puzzle_Kind() and needs a larger minimum size for the extra items. The generate bench's "all" should use Every_Puzzle_Kind(), and it gets goals for the new kinds: 2 s for a hard 16x16, and 50 ms for 4x4 and both 8x8 kinds. Number text for boards with more than nine numbers has to come from a shared helper, so that 10 to 16 display sensibly. That lives in other files. Kind_Picture in the dialog also needs to draw the new names, and that still needs a look.

Edge cases I need to keep in mind. The order of Every_Puzzle_Kind() must match table order, because the dialog lays out its icons from it. Puzzle_Kinds() must come out exactly as it was before, since nothing in it is flagged. Puzzle_Kind_Names() probably iterates over Layouts(), so its output will grow, and its users should be checked. The statics are built on first use, which makes them thread-safe.

Tests should cover the following. Puzzle_Kinds() is unchanged. Board_Size_Kinds() contains exactly the six new names in order, each with a board count of 1. Every_Puzzle_Kind() is the union of the two in table order. Is_Puzzle_Kind accepts each new name. Highest_Level_Of_Kind returns Easy for "4x4", Extreme for the others, and Extreme for an unknown name. Finally, generating a 4x4 at extreme should return quickly with an easy puzzle.